The interface wrappers IUnaryFunc::Exec and IBinaryFunc::Exec sit on the hot path of every algorithm that calls through them, but each one carries the whole observer-reporting sequence inline. That sequence builds an ObservedCall and its argument list, even though an observer is almost never present. As a result, the ordinary call without an observer is heavier than a plain virtual call. The wanted outcome is that the common path costs about as much as the direct call, while observed runs still report every Exec call with the same arguments and result.

Today each Exec checks Observer::current(). When there is none, it forwards straight to the protected virtual IUnaryFunc_Exec or IBinaryFunc_Exec. When there is one, it constructs a runtime::ObservedCall with the callee, the name "Exec" and copies of the arguments, then hands the virtual's result through call.returned. Because everything is written inline in the header, the compiler sees the ObservedCall construction and argument-list setup in every caller. That probably bloats the inlined wrapper and the code around the fast branch. Nothing tells the compiler which branch is rare.

I'll invert the test so the observed case comes first and mark it [[unlikely]]. I'll move its body into a private member, observedExec, marked [[gnu::noinline]]. The fast path then shrinks to a check and a forwarded call. I'm keeping the wrapper inline rather than moving all of Exec out of line, because that would cost every unobserved call an extra call. observedExec takes the arguments by non-const reference, not by value. That way the Variants aren't copied again on the way in. The body still copies them into the ObservedCall's list before moving them into the virtual, so the observer sees the values before the callee can change its own copies, just as it does now. ICompare::Compare gets the same shape so the interfaces stay consistent.

Behaviour has to stay identical, including when an observer raises from callBegun, as the CallProbe test observer can with its failAt fault. Tests should pin down three things. Observed Exec calls are still counted, with the same arguments and answers. An injected failure still surfaces as a FailedCall error. Unobserved runs give the same results as before.